When a connection attempt fails with an ordinary exception, the connect handler only resets the busy cursor and the reason is lost. A developer chasing a failed connect has nothing to look at. The message should be visible when debugging is opted into, and otherwise behaviour stays quiet.

Today ConnectBtnClick lets EAbortError through, since the window is going away. Every other failure falls into a catch-all that only calls setBusyCursor(false), on the idea that the engine's events already reported what went wrong. That is probably true for failures the engine knows about. But a std::exception thrown on the way, say from setup code, disappears without a trace, and a catch-all cannot reach what() to say why.

I'll put a std::exception handler between the EAbortError rethrow and the catch-all. It logs the message with qDebug, but only when TERVANE_DEBUG is set, so normal users see nothing new, and it still resets the busy cursor. Order matters. If EAbortError derives from std::exception, the rethrow has to come first, which it does. I'd rather not add a dialog, because the engine's events already tell the user and a dialog could report the same failure twice. The catch-all stays for anything that is not a std::exception. A test can check that a throwing connect leaves the busy cursor cleared.